Text files saved by old Macintosh editors use a lone CR as the line break. When such a file is read into the text input window, it shows as one long line, and each CR stays inside a word. A lone CR in a text file should end a line, the same way CR LF and a bare LF already do.

At present withCrLf puts a CR in front of any LF that does not already follow a CR, and copies every other byte as it is. That means a lone CR passes through unchanged. Later stages see it as an ordinary byte, so the text is never broken at that point. I would rather treat CR, LF and CR LF as three forms of one line end, each written out as CR LF. Adding another special case to the look-behind test would get tangled. Instead I look ahead: when a CR is followed by an LF, I skip that LF so the pair counts once. This handles several cases. CR CR LF becomes two line ends. LF CR also becomes two, because the CR comes after the LF and is not part of a pair. A CR at the very end still becomes CR LF. The reserve size has to count CRs too.

The header comment for readTextFile needs rewording to match. The tests must pin down several things: a lone CR, old Macintosh text with blank lines and a CR at the end, CR before CR LF, LF CR, and a mix of all three forms. The every-other-byte row must now leave out CR. Layout tests should show that a lone CR read from a text file splits the text into lines. A lone CR in text that comes straight from a project file probably stays inside its word, and a separate test should keep that behaviour.